Three kinds of input do not come out of the audio opener as they should, and the tests do not hold it to the right standard. An MP3 that starts with an ID3v2 tag carrying cover art and a title should open as audio and measure exactly like the same MP3 without the tag. WMA should decode to exactly its true number of frames, not one allowed to be off by up to 2100. A file cut short should play up to the cut and stop there, with no silence or invented audio after it.

The format table in the stream test gives each case an expected rate, channel count, length and a tolerance for how many decoded frames may differ. The WMA entry expects an unknown length (-1) and allows 2100 frames of slack. That slack hides a real fault: decoding produces the wrong number of frames, probably from start padding or a trailing partial packet that is not trimmed. I want the tolerance set to 0 so the decoder has to report what the file holds. The decoder code probably needs a matching fix, which I still have to locate. There is also no case in which an attached picture comes before the audio. A demuxer that opens the first stream, or that reads the tag size wrongly, could pick the video stream or drift off its sample count.

For cover art I build a fixture from the existing 128k tone2.mp3 and a single 300x300 red PNG frame. I map the audio and the picture with stream copy, mark the picture as attached_pic, and write an ID3v2.3 tag with a title. I expect 44100 Hz, 2 channels, 88200 frames and tolerance 0, the same as the plain MP3. That shows the tag and the picture change neither stream selection nor the frame count.

For truncation I keep the first half of tone2.flac. The header still advertises 88200 frames, so GetLength should still report 88200 × 4 bytes. The frames actually decoded must lie strictly between a quarter and three quarters of 88200, which allows for where the cut falls inside a frame. The last 2000 samples must still have an RMS above 1000. That rules out the stream padding itself out to the advertised length with silence, which is the behaviour I am guarding against.